Saving event records is slow, and rescoring a board makes it slower still. Encoding a record walks every element of every numeric array one at a time, and the big score tables in the event record cost a lot on each save. On a little-endian machine this encoding is only a byte copy. The stored format must stay exactly the same, and every platform must still read and write it correctly.

Today the Cursor handles an array field by visiting each element through its own call operator. For every int16_t or float that means a per-element dispatch and a small copy. The file format is little-endian with no padding, fields in file order. So for plain fixed-width numeric elements on a little-endian host, the array's memory already matches the stored bytes. I can memcpy the whole x.v block in either direction and advance pos by sizeof(x.v). I limit the fast path to int16_t, int32_t, uint8_t and float, and check std::endian::native at compile time. Big-endian builds and any other element type (FixedText, nested records, anything needing conversion) keep the per-element loop. Widening the set of types blindly would risk padding or a different representation.

This assumes x.v is a contiguous std::array-like container whose sizeof equals element count times element size. Arr3 probably wraps such a container, but that still needs a look. It also assumes float is IEEE and matches what the element path writes. A test should encode records holding each of these array types and check that the block-copy bytes match the per-element encoding. It should also round-trip decode, and confirm that pos ends at the same offset.